The decision whether to simulate IMU motion for disk input goes wrong in two ways. An image path whose folder name contains a dot, such as a sequence folder called "seq.txt", is read as if the images were a frame-record file, so no motion is simulated even though none is supplied. There is also no way to ask for simulation outright with a "simulate_imu" setting. The decision should depend only on the file name's own extension, on the settings, and on whether IMU data is really available.

Today DecideIMUSimulation takes only the configuration. The old test separates an IMU file that exists ("/dev/null") from one that does not ("/nonexistent"), so the function probably checks the filesystem itself. That makes it awkward to test and ties it to the disk. The extension check probably finds the last dot anywhere in the path, so "seq.txt/img_0000" counts as a .txt record file, and simulation is switched off for a sequence that carries no IMU data.

I want GetFileExtension to look only at the final path component: "seq.d/img" gives an empty extension, and "a/b.c/f.dat" still gives "dat". DecideIMUSimulation gets a second argument that says whether IMU data is available, and the caller works that out. The function then depends only on its inputs. The other choice would be to keep the probe inside and test against real paths, but that keeps the test tied to the machine it runs on. A "simulate_imu" key set to 1 forces simulation, the same way a positive "initial_frames" does. Each caller, probably including the disk setup in Application::BuildDisk, has to pass the availability flag. Its extension-based frame-record check goes through the same GetFileExtension, so it benefits too.

The test should pin these cases. Forcing by "initial_frames" or "simulate_imu" simulates even when IMU data is available. Record files (.txt, .dat) with no IMU data do not simulate. A pattern of images with available IMU data does not simulate. A dotted folder with no IMU data does simulate. An image with an IMU name that is not available simulates, rotation included. The extension checks for dotted folders belong in the test as well.